When a picture is loaded to be framed on a face, a large JPEG is kept at full resolution up to 50 megapixels. That decode is slow and heavy on memory. Big JPEGs should keep a smaller copy that still finds and cuts faces sharply.

Today pictureFromData keeps the oriented size whole when Kept::Whole is asked and the pixel count is at most MaxWholeKeptPixels. So a 26 MP camera JPEG is decoded in full just so a face can be found and its tile cut. libjpeg can reduce while it decodes, so for JPEGs above a threshold (24 MP) I want to decode at half the sides through jpeg::reducedSize with a denominator of 4. If I read that call right, that gives half per side. Memory then drops to a quarter.

I won't lower MaxWholeKeptPixels for every format. PNG and the others gain nothing from it, since they have no cheap reduced decode. The reduced copy has to stay only a preview. A part that needs more resolution should be decoded again from the shared bytes through the `again` lambda, so tiles stay sharp.

The test should load a 6000×4400 JPEG with Kept::Whole. It should check that picture.size() is still the full size and that the preview is 3000×2200. It should also check that a 20-pixel part at the centre keeps a crisp edge between quadrants, not one smeared across pixels.